In the Edit menu, highlighting the item that opens the Units or Factors submenu leaves the status bar showing the prompt of whatever command was highlighted before, such as New Custom. Pressing F1 there then opens help for that stale command. Highlighting a submenu item should clear the prompt, and F1 there should open the main frame's general help topic.

Today TrackMenu connects each tracked menu's aboutToShow to RefreshCommandStates and its aboutToHide to ShowIdlePrompt. Only command actions update the prompt when they are hovered. A submenu's menuAction carries no command, so hovering it never changes anything, and the last prompted command stays in place. That command drives both the status bar text and the F1 help lookup. The fix is to connect menuAction()'s hovered signal to ShowCommandPrompt(0), since TrackMenu already runs for every menu and is the natural place for it. There is an edge case: once submenus can open and close inside a parent, a submenu's aboutToHide calling ShowIdlePrompt could overwrite the parent's state while the parent is still open. So I make the hide handler return early when some other visible top-level QMenu remains, and only fall back to the idle prompt when no menu is left open.

The test opens Edit and, for both UnitsMenu and FactorsMenu, first hovers kNewCustom so there is a real prompt to clear. It then activates the submenu's action and checks that LastPromptedCommand is 0 and the status message is empty. Finally it presses F1 on the active popup and expects the help topics to be exactly kResourceHelpBase + kMainFrameResource.